Invalid UTF-8 in the text to draw or in an option value such as a font name slips through and is rendered or looked up unchecked. File names are the exception: they must be kept byte for byte. Errors from the argument parser also look unlike the program's own messages: they start with a capital letter and end with a full stop. The help text has lines too wide for a normal terminal. It also does not say that standard output may not be a terminal, or how file names and texts are treated. All of these should be fixed so the tool is consistent and predictable.

Today parseArguments hands Qt's parser error straight to the caller with " (see --help)" appended. So a user sees "Unknown option 'sparkle'. (see --help)", a sentence with a capital and a full stop. Every other message here, such as "missing TEXT" or "malformed --dpi", is lower case with no stop, as most Unix tools do it. I'll add a small parserMessage helper that lowers the first character and chops one trailing '.'. It guards against an empty string, so indexing text[0] is always fine. I'd rather rewrite the text than replace it with my own wording. The parser's wording carries the option name, and rewriting it would mean knowing every message Qt can produce.

The bigger gap is encoding. Arguments reach us as QStrings. File names are probably decoded so their raw bytes survive even when they are not UTF-8, and argumentUtf8Offset can then report where the bad bytes sit. Only the values that are file names should keep that freedom: output, text-file and batch. Everything else is text and should be refused if it is not valid UTF-8. That covers font, style, background, the numbers and the positional TEXT. I'll loop over optionRules() and skip those three by their long name, option.names.constLast(). Each value from parser.values() gets checked, and the first bad one fails with "the value of --NAME is not valid UTF-8 (byte offset N)". For positional arguments the message starts with "TEXT is not valid UTF-8". That capital is a placeholder, not a sentence start, which is why the test's style rule allows an all-capitals first word.

Where the check goes matters. It sits after the block that returns early for help, version and the listing actions, so those still work whatever else is on the line. It sits before the nonEmpty checks and the "only one TEXT" check, so a byte problem is reported ahead of the value being judged empty, malformed or extra. Every positional argument is checked, not just the first, so an invalid second word is still named as bad UTF-8 rather than as a second TEXT. Keying the exclusion on the option name rather than a flag in OptionRule keeps the table unchanged, though a new file-name option would have to be added to that list.

The usage text needs rewrapping so no line runs past a normal terminal width. The two long examples get shell line continuations. The help also has to say that "-o -" must not be a terminal, which matches the terminal refusal elsewhere. A note before the examples will say that file names are taken byte for byte while TEXT, batch texts and text files are UTF-8. Keeping the help honest with the new rule is as important as the rule itself.

Other parts move with this. The UTF-8 offset routine probably leaves textinput for a shared place so argument checking can use it, and the escaping of bad bytes in messages probably needs a matching update. That needs a look, but it isn't this file's concern.

Tests should pin down several things. Every refusal, the parser's included, is one line, starts in lower case unless the first word is an all-capitals placeholder, and has no final full stop. The existing table entries switch to "unknown option", "unexpected value after '--bold'" and "missing value after '--output'". New cases should show that "T\xFF" as TEXT fails at byte offset 1, and that "\xC3(" as --font fails at byte offset 0. Byte-for-byte output and input names should still be accepted.